The database facade can't yet let a host browse the model catalogue. A host has to walk the repository itself to list categories, types, models, solvers and instances, and it has no way to narrow the catalogue by name, by description, or by a model's parameter, species or port names. We want the facade to take an in-memory view of the catalogue, narrow it by simple "contains" criteria, and fill its existing indexed name lists from that view, including flat leaf paths for tree displays. The demo scenario should exercise this before it logs out.

The facade already keeps name lists that the host reads by index (categories, types, models, solvers, instances, leaves), but nothing fills them from a coherent picture of the catalogue. I'm adding a snapshot beside those lists in DownloadedNames, holding a CatalogueSnapshot, so every download...Names call reads from one captured state instead of querying the repository piecemeal. The snapshot gets replaced on each take, and filtering narrows it in place.

The criteria format stays C-friendly for the host: rows of {label, "contains", value, NULL}, ended by a NULL row, with NULL meaning no criteria, and the host keeps ownership. Reading every model's parameter, species and port names is expensive, so takeVTXSnapshot only goes deep when some row carries one of those three labels. Otherwise it stays shallow. filterVTXSnapshot applies the rows one after another as a conjunction, sending each row to its own private filter, one per label. A row is skipped when its label is unknown, its operator isn't "contains", its value is missing or empty, or it lacks the end marker. After filtering, types and categories that end up empty are dropped, so the host sees no dead branches in a filtered snapshot. Instances live in their own folder under a solver, so I need an Instances folder constant next to the Parameters, Ports and Solvers ones.

Edge cases. If a download runs before any snapshot exists, takeSnapshotOnce takes a shallow one so the host gets data. Names are matched exactly, and a null name gives an empty list. Each download returns whether its list is non-empty. Leaf lists hold "category", then "category/type" for empty branches, then either model leaves or, for models with solvers, one "category/type/model/solver" entry per solver. Taking a snapshot on a facade that isn't open does nothing. It logs its start and "Done".

Tests and the demo should pin down several things. Filtering with several rows narrows to the intersection. Malformed rows are ignored. Empty types and categories disappear after a filter. A deep criterion makes the parameter, species and port filters work. The leaf formats come out as described. Downloading with no snapshot still works. The demo gets a browse step (RunBrowseDemo) before logout.